Pressing Escape in the Options dialog does nothing today, and neither does pressing it in the About box. Users expect Escape to dismiss a dialog. In Options it should act like Cancel and close without writing any settings. In About it should close the box like OK. This should work whichever control has the focus.

At the moment OnOptionsCreated shapes and styles the window, then wires up the tagged boxes, and OnAboutCreated shows the homepage. Neither one binds Escape, so the key does nothing. The cleanest fix is to bind Escape once on the window control in each creation handler. A per-control binding would have to be repeated for the decimal box, the radio buttons and every other control. The handler should just destroy the window, the same way Cancel does. That way no pending edits are applied or saved. About needs toolkit/toolkit.h included for BindKey. It probably still needs a look whether a window-level binding really catches keys from focused children like a line edit.

The test for Options should cover the edge case where the user has changed things before pressing Escape. It chooses 单选框2, types 5 into the decimal places box, then presses Escape first from that box and then from the radio button, bringing each control's page into view first. For each case it checks that the window is destroying, that the config bytes are unchanged, and that InterfaceStyle is still 1. A matching About test presses Escape on 确定 and checks that the window closes.